The remaining-volume texts in the account panel ("Restvolumen :", "Restvolumen : N/A" and the prefix put in front of the queried value) never get into the translation catalogue. They are passed to the translate helper as plain literals, which lupdate does not recognise, so they always appear in German. Separately, the word "Keine" that the volume script sends back is also run through translation. A translated build could then fail to recognise the "none" answer. Both need fixing so that translations work correctly.

The account code uses a small helper, Tr, which calls QCoreApplication::translate with the context "AccountInfo". At run time that is fine. But lupdate only picks up calls it knows, such as tr(), translate() or the QT_TRANSLATE_NOOP markers. A call to our own Tr with a bare literal goes unseen, so the "Restvolumen" panel texts never reach the .ts files. The other places that are being made translatable take the same approach: the newsreader and index search texts become QT_TRANSLATE_NOOP constants with a fixed context, and are then translated where they are used. I follow that pattern. Each caller wraps its literal in QT_TRANSLATE_NOOP("AccountInfo", …), so extraction picks it up and Tr still does the runtime lookup. I add a comment on Tr so the next person knows the rule.

The "Keine" case works differently and is a real correctness problem. QueryRemainingVolume passes none as the fallback to FirstLineOf, and it also compares the start of the script's line against none. That word belongs to the server protocol, not to the UI. If a translator rendered it as "None", real "Keine" answers from the script would no longer match, and the N/A branch would be skipped. So it becomes a plain QStringLiteral with no translation at all.

A test should check three things. A script reply that starts with "Keine" sets the N/A panel text and returns VolumeNotAvailableResult. Any other reply shows the prefix followed by the trimmed value. After running lupdate, the three Restvolumen strings appear under the AccountInfo context and "Keine" does not.